After a firmware upgrade, the verification discoveries go out as one plain broadcast to the agent port. On a host with several network interfaces this can leave from the wrong one and never reach the upgraded agent. Verification should send its discoveries out of the interface that the target agent was last heard on.

Today VerificationRun::Start takes no arguments. It resets attempts and arms a single-shot timer. Attempt then calls transport.Send on SocketId::Broadcast to kBroadcastAddress at the agent port. Nothing says which interface the broadcast should use, so on a multi-homed host it may never reach the agent. The transport now offers SendBroadcast, which takes a set of interfaces, and Routes().ForAgent, which looks up an agent's interfaces by its MAC text. To use them the run has to know the target MAC.

So Start will take the MAC as a string_view. It is copied into a std::string member because the caller's buffer, here the DeviceMac field from FirmwareUpgrade::TransferEnded, may not outlive the timer. Attempt passes Routes().ForAgent(targetMac_) to SendBroadcast. The failure path and the "Discovery sento fail" message stay as they are. One thing needs a look: what ForAgent returns for an agent that was never recorded, and whether SendBroadcast treats an empty set as an error. A test should check that verification discoveries leave by the interface the agent's replies arrived on.